When the system refuses to start threads during an apply pass (for example because a thread limit is reached), the daemon does not handle it gracefully. A probe that cannot start should not count as a verdict on the server. Each server should keep its last stored route and address, and the hosts file and forwarding table should stay as they are. Each refused thread should be reported on stderr. A forward listener that cannot start should be retried on the next pass, and its port must not stay occupied. A server that has never been probed should remain unknown. The next pass with threads available should work normally again.

Today `take_snapshot` copies only the configuration, and `probe_all` starts one joinable thread per server through `spawn_joinable`, writing each `probe_server` result into a slot. Nothing in that path plans for the thread not starting. I still need to check what `spawn_joinable` does on refusal. A plain `std::thread` constructor throws `std::system_error`, which here would probably abort the pass or the daemon rather than leave the state alone. `probe_server` itself starts worker threads for the home and VPN targets, so it can run short of threads partway through.

The outcome I want is that a refused probe says nothing about the server. One alternative is to mark such a server unreachable, but that would rewrite the hosts file and drop routes because of a resource shortage, not a network fact. Running the probe inline on the pass thread would serialize probing and still fail on the worker threads. So the pass carries the statuses last stored alongside the config, and `probe_server` reports failure. A probe refused even one worker counts as failed, after it has joined the workers it did start, so none outlives it. The pass then substitutes the server's last route and parsed address, or `Route::unknown()` with no address if there is no stored status at that index yet. Each refusal is reported as "tavi-helper: tidak bisa memulai thread probe untuk <name>: <error text>".

Forward listeners need the same care. A listener whose thread is refused is reported as "tidak bisa memulai thread forward listener untuk <address>". It is not counted as listening, and its socket is closed so the port is free for the next pass to bind. Existing forwards and their table entries stay in place. The probe tests elsewhere change to unwrap `.value()`, and the control connection accept loop gets its own refusal handling. Those are separate pieces of the same effort.

The tests in this file need a way to refuse threads on demand. That is a helper that caps thread creation, and it skips where the platform cannot provide a cap. The first test sets up a state with a listener that failed on a taken port 80 and a "pi" server at home on 127.0.0.1. Then it stops pi's server, frees port 80 and allows zero threads. It pins down the exact stderr, in the order nas probe, pi probe, then listener, with the `EAGAIN` text. It also checks that statuses equal the earlier ones, that the hosts file is byte-identical, that the forwarding table still maps the web port, that only the web port is listening, and that port 80 can be bound again. After the cap is lifted, one more pass must see pi as unreachable with no address and serve "web" on port 80.

The second test covers a server whose stored statuses are the initial ones, so it was never probed. With zero threads, one pass must leave the statuses equal to `initial_status` and the generated block empty. That guards the unknown fallback, so a never-probed server is not invented into the hosts file.